Text conversion between UTF-8, UTF-16 and Windows-1252 is written over and over in the kernel: the XML import and export, the store's case folding of keys, and the command-line tool each carry their own copy. The copies disagree. The tool's conversion only understands one- and two-byte UTF-8, mangles everything else, and ignores surrogate pairs. We want a single shared definition of these conversions and of Windows-1252 case folding that every part of the kernel uses. Keys and texts should then be read, compared and written the same way everywhere.

The XML reader in this file decodes text through helpers from the XML detail namespace: `NextCodePoint`, `UnicodeToCp1252` and `Fold`. `ReadText` has its own ASCII fast path. For narrow text it writes `'?'` when a code point has no Windows-1252 byte. For wide text it builds surrogate pairs by hand for code points at or above 0x10000. The store keeps a second, private `Fold`, and the tool has a `U16`/`Utf8` pair that handles only short sequences. These should be one set of routines. The fold matters most: a no-case key's identity here must match what the store hashes and compares in `TextHash` and `TextKeyMatches`. Two copies of the fold table can drift apart without anyone noticing.

I am moving these routines into a shared kernel header, `KxText`, and having every caller use it. I am not promoting the XML detail helpers to be the shared copy, because the store and the tool have no business depending on XML internals. I am also not fixing the tool's copy in place, because that still leaves three copies. In this reader, key decoding becomes `KxText::NextUtf8` plus `KxText::UnicodeToCp1252`, and identity folding becomes `KxText::FoldCp1252`. `ReadText` drops its fast path and decodes through `NextUtf8` directly. Narrow output uses `KxText::kMissingAnsi` as the replacement byte, and wide output uses `KxText::EncodeUtf16`, which returns the unit count. Code-point variables change from `uint32_t` to `char32_t`. The XML detail header loses `Cp1252ToUnicode`, `UnicodeToCp1252`, `AppendUtf8`, `NextCodePoint` and `Fold`. The exporter's `Utf16ToXml` and `AnsiToXml` switch over to `KxText` too, while `IsXmlChar` stays local.

For edge cases: a key containing a character Windows-1252 cannot hold must still fail with the same message. Invalid UTF-8 in text must still fail with "is no valid UTF-8". The output buffer is sized at one byte (narrow) or two bytes (wide) per input byte. That holds only if `NextUtf8` consumes at least one byte per code point and only accepts four-byte sequences for supplementary characters, which become four output bytes. I still need to check whether `NextUtf8` rejects overlong forms and encoded surrogates, as the old `NextCodePoint` probably did.

Tests should pin several things. No-case keys that differ only in Windows-1252 case must collide on import exactly as they do in the store, including the 0x8A/0x8C/0x8E and 0x9F cases. A supplementary character must produce a correct surrogate pair in wide text. An unmappable character in narrow text must become the replacement byte. Truncated or overlong UTF-8 must be rejected. All 256 Windows-1252 bytes must round-trip through export and import.